The view opcodes "(View" and "(NamedView" are spelled out as string literals in several places: once where they are matched on read and again, with a trailing space, where they are written. Each class's opcode name should be defined in one place and shared by both paths, so the reader and writer cannot drift apart. Other attribute classes should get the same treatment.

Right now WT_View and WT_Named_View check opcodes with is_named("(View") and is_named("(NamedView"). On write they hand the local write_start helper "(View " and "(NamedView ", where the trailing space is baked into the literal. That gives two copies of each name, and they differ, so a typo in one of them would quietly break round-tripping. I want one static constexpr std::string_view Token on each class, with the same text as the current read literal. I add <string_view> to the header so it does not rely on a transitive include.

Appending the space to Token would break the is_named comparison, so I keep the separator out of the token. write_start takes it as a separate "after" argument and hands both to wt_write_token. That helper probably writes the token and then the suffix, but I still need to check that it emits exactly the old bytes. Font, Layer, URL, Units and the other attributes get Tokens at the same time, so their readers and writers can use them too. A test should round-trip a View with a name, a View without one, and a NamedView. It should check that the output still starts with "(View " or "(NamedView " and that each one reads back.